When a policy document cannot be fetched or used, the reason is lost. A second request in the same process only says the document "was unavailable at the last try", and a bad document gets the vague "its EXPIRY is past or cannot be read". A host that simply did not answer is remembered as absent even for the next process. Huge MAX-AGE values are misread as zero, so the document counts as expired, and the sum can overflow. I want each failure to keep its actual cause, and I want to be able to list which documents failed and why. Only real server answers should persist, and extreme ages and dates should be clamped to the ends of the range.

Today `getDocument` has two paths. If the index calls the entry fresh, it reads the cached file. When that file is missing, it builds a generic "unavailable at the last try; not tried again before <date>" line from the index expiry. Otherwise it calls `httpGet` and always passes the result, present or not, to `storeDocument` with expiry 0. So every failed download becomes a negative index entry, whether a server returned 404 or nobody answered at all. A refused connection is then saved and treated as absent by later processes. The first try reports the download failure correctly, but every later try in the same process gets only the generic line, and the real cause (for example "HTTP status 404") is gone.

The messages for unusable documents are also too coarse. `computeExpiry` returns -1 both for text that does not parse as XML and for an EXPIRY DATE it cannot read. It does the second by throwing "Invalid TIME string" into its own catch. The caller then merges that with a past expiry into one sentence. I'll split the body into `readExpiry`, which fills a refusal text ("it is not an XML document", "the date of its EXPIRY cannot be read"), and keep `computeExpiry` as a thin wrapper so existing callers and tests behave the same. Since `getDocument` now has the expiry in hand, it passes it to `storeDocument` directly. When the document names no expiry, it passes now plus `kDefaultLifetime`.

To remember causes, I add two maps guarded by `m_lock`. `m_failures` holds a `DocumentFailure` (URL, message, `answered`), and `m_unreachedUntil` records when a server that did not answer may be asked again. I could encode all of this in the persisted index. But the index entry only says "absent", and I don't want unreachable hosts saved there at all. So only an answered failure calls `storeDocument` with nullopt, and an unanswered one lives in memory with its own retry time. This relies on `httpGet` reporting whether a server answered, which I'm adding alongside. `getDocument` checks `m_unreachedUntil` first. A fresh negative index entry with no in-memory cause, probably written by another process, gets the old generic message, which is then stored so later calls repeat it. A success removes the URL from `m_failures`, and `failures()` returns the list sorted by URL. `clearCache` has to empty both maps.

Then the number handling. When `std::from_chars` gets more digits than `int64_t` holds, it reports `result_out_of_range` and leaves value at 0. A huge MAX-AGE therefore comes out as now, which is already expired. I'll saturate to the maximum instead. `now() + age` can also overflow, so a `timeAfter` helper built on `__builtin_add_overflow` clamps to max or min depending on the sign of the age. In `dateText`, `gmtime_r` can fail for such values, or produce years that strftime would print oddly. If the call fails or the year is past 9999, I return "after 9999" or "before 1970" instead of formatting an unfilled struct.

An edge case: a negative huge age still gives `fixedNow - max` rather than min, because the value is negated after it saturates. That is fine, since it is still far in the past and gets refused. The "+…x" form stops parsing at the trailing character, so it still reads the full digit run. Cases where the document is not XML, or the date is unreadable, now also go through `noteFailure` as answered, so their cause is kept in `m_failures`.

Tests should pin down several things. The max, overflowing and signed MAX-AGE values should all come out as the latest time, and such a document should be stored with that expiry rather than refused. For a 404, a non-XML page, a past expiry, an unreadable date and an unreachable port, both attempts should start with the same precise message. The 404 should be requested only once. `failures()` should list all five with the right `answered` flag. The saved index should contain the 404 URL, and probably not the unreachable one.